Redrawing a view that paints into an image is slower than it should be, and text is the main cost. Each repaint builds the fonts, their metrics and the shaped strings again from scratch, even when nothing about the text has changed since the last frame. I want font and text work kept across repaints of image targets, so that unchanged labels cost almost nothing to draw again. Text must still come out right when images differ in resolution or pixel ratio. Printing and vector output should behave as they do now. Shutdown must stay clean.

Today each PainterDevice keeps its own most-recently-used list of FontEntry objects in m_fonts. An entry holds the QFont, an optional QFontMetrics, cached ascent, descent and line height, and a map of shaped strings. Retarget clears that list every time it is called. An image target is retargeted for every repaint, so the list never survives a frame. Every label is therefore shaped again and every QFont and QFontMetrics is rebuilt, even for a view that has not changed. The cache only helps within one frame, and for pictures that is the wrong scope.

The fix is to give image targets one list that all PainterDevice instances share and that outlives Retarget. Printers and other paint devices keep a private list, because their painting happens once and their resolution is unusual. Retarget still clears the private list. It then points m_fonts at either the shared list or the private one, depending on whether devType() is QInternal::Image. Making FontFor work through a pointer keeps the lookup, eviction and move-to-front logic the same in both cases. I considered keeping the per-device list and simply not clearing it on Retarget. That helps only if the same PainterDevice object is reused, and it does nothing when a new one is created for each image.

Sharing the list changes what counts as the same font. The key used to be the LOGFONT bytes plus the device height and spacing. That was enough when one list belonged to one device. With a shared list, two images at different logical DPI or device pixel ratio could match the same entry, yet their QFontMetrics and shaping differ. So each entry also records dpiX, dpiY and pixelRatio, and the match compares them. When there is no device, these fall back to 0, 0 and 1.

Serial numbers need attention too. m_appliedFont remembers the serial of the entry last given to the painter, and 0 means none. A per-device counter could give two different shared entries the same serial when they are created from different devices. The counter therefore becomes one file-level value that starts at 1, so 0 still means none. Eviction at kFontSlots can now be caused by another device. That is fine, because Retarget resets m_appliedFont and serials are never reused.

Lifetime matters for the shared list. A function-local static would be destroyed after QCoreApplication is gone, and destroying QFont objects that late is risky. I allocate the list once and never delete it. A qAddPostRoutine callback clears it while the application still exists, and that needs the QCoreApplication include. In Metrics I also stop reading the QFontMetrics directly. I cache leading, averageCharWidth and maxWidth in the entry next to ascent, descent and lineHeight. TEXTMETRIC is then built only from stored values, which keeps repeated metric queries on a long-lived shared entry cheap. The header has to gain the new fields, the FontList alias, the static accessor and m_ownFonts, and it has to drop m_nextSerial.

Tests should pin down several things. Two consecutive Retargets onto images with the same DPI and ratio should give the same FontEntry, with the same serial and shaped texts still present. Images that differ in DPI or devicePixelRatio should get distinct entries. A printer or other non-image device should not see entries made for images. Metrics should return the same TEXTMETRIC values as it did when it read QFontMetrics directly. Application shutdown with a populated shared list should finish cleanly.